The same call invitation can open its incoming-call screen a second time. This happens when the kit hands the received message to every listener, and again after the first screen is dismissed. Each invitation should open its screen at most once, so users don't see one call ring twice.

Right now LMIncomingCall::present refuses in two cases: while a call screen it made is still shown (isShown), or while the presenter is already presenting. Both the conversation list and the open chat screen listen for invitations. The kit delivers the same received message to every listener, so the guard only holds while the first screen is up. Once the user dismisses it, a later delivery of that same invitation, or a listener that runs after dismissal, passes both checks and opens the screen again.

I'll have present also return false for an invitation it has opened before. To do that it has to remember which invitations it opened, probably by a message identifier and not by the shared_ptr address, since each listener may hold a different object for the same message. Everything stays main-thread only, so the record needs no locking. The header comments need updating to match.

A test should check three things. A second present call with the same invitation returns false after the first screen is dismissed. A different invitation still opens. The existing refusals still apply.